Saves now keep a card history next to the data file, or in a fallback folder when that place is unavailable. The crash tests reset the data file between runs but leave that history behind. Stale entries then carry into the next run, and the test cannot say whether a save's history entry appears exactly when the save took effect. A test helper should put a file back to given bytes and clear its history as well.

The shared test helpers have `contents` and `slot`, but nothing to write a file back. The crash-loop test has its own `writeRaw`, which uses QVERIFY and truncates the data file. That was enough while the data file was the only state. Now a save also appends to a card history in one of two places: `cardhistory::besidePath` or `cardhistory::fallbackPath`. Each crash iteration has to begin from the old bytes and no history. Otherwise the assertion that the number of versions is 1 exactly when the file equals `after`, and 0 otherwise, would count entries left by earlier iterations.

I'm adding `restore(path, bytes)` to the shared helpers. It truncates and writes, and it calls qFatal on failure instead of QVERIFY. A helper outside a test slot can't return early in a way the caller sees, and a failed reset would make every later check meaningless. Then it removes both history paths. QFile::remove on a missing file is harmless. The crash test's prepare step switches to this helper, and `writeRaw` goes away.